Two benchmark programs each build a large synthetic JPEG picture by driving libjpeg directly. Each one repeats the same boilerplate: the compress struct, error manager, memory destination, image settings, quality 92, the scanline loop, and the copy into a QByteArray followed by freeing the library's buffer. The only real difference between them is how each row of pixels is computed. I want that encoding done in one shared place, so each benchmark only states its size, its quality and its pixel pattern. The pictures they produce must stay the same as now.

Right now Picture(seed) sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It sets 2400×1600 RGB, applies the defaults and quality 92, then writes one scanline at a time from a JSAMPLE vector. Inside that loop it runs an xorshift noise generator and a shading formula on y = next_scanline. At the end it copies the malloc'd buffer into a QByteArray, destroys the compressor and frees the buffer. CameraPicture in the other benchmark does the same libjpeg work and differs only in its per-row pixel math. With two copies, a fix or change to the encoding has to be made twice, and both files have to include jpeglib.h.

I am adding a helper, SyntheticJpeg(width, height, quality, fillRow), that owns the libjpeg lifecycle. It calls fillRow(y, row) once per scanline with a buffer of width×3 RGB bytes and returns the encoded bytes. The callback is a std::function that takes a plain std::uint8_t pointer, so callers never see JSAMPLE or any other libjpeg type. Picture then keeps its noise state as a local that the lambda captures by reference. Order matters here because the noise is stateful: the helper must call fillRow with y ascending from 0 and exactly once per row. If it does, the output bytes stay the same. JSAMPLE is unsigned char in an 8-bit libjpeg build, so casting to std::uint8_t changes nothing. Both benchmarks drop their jpeglib.h include, and the build probably needs the new source file linked into both targets.

For testing, the key check is that Picture(seed) and CameraPicture give exactly the same bytes before and after the change. A useful addition is a check that the helper's output decodes to the requested width and height.